Writing lines stalls the caller every time the buffer fills, because the full buffer is written to the file on the same thread before the next line can be added. Lines should keep filling a buffer while the previous one is being written. Flushing must still wait until everything is written, and failures must still be reported.

Right now `writeLine` appends the text plus CR LF and, once `m_buffer.size()` reaches `m_bufferSize`, calls `flush()`, which writes the buffer with `m_file->write` and clears it, all on the calling thread. For large outputs the caller spends that time blocked on I/O. I plan to give the writer a `WriteBehind` member, built from `*m_file`. A full buffer is handed over to it and written on another thread while the next buffer fills. I declare it after `m_file` so that it is constructed after the file and destroyed before it, which I expect its thread needs. In `writeLine` a failed `handOver` sets `m_failed`, and `writeLine` then returns `!m_failed`, so a failure stays reported once it has happened.

`flush` keeps its contract. It hands over whatever is left and then calls `finish()` to wait for the writing thread. A missing file, a failed hand-over or a failed finish all set `m_failed`. I still need to confirm that `handOver` leaves `m_buffer` in a state that the following `clear()` handles correctly. The header comments should say that `flush` waits and that a full buffer is written by another thread.

Tests should check three things. Lines spread over several buffers must reach the file complete and in order. After `flush` returns, all data must be in the file. A write that fails in the background must show up as false from a later `writeLine`, `flush` or `close`.